The AVX2 fast paths in the graphics code (triangle texture sampling, the pixel painter's row put, and the opaque blend and fill row helpers) are built with GCC's automatic function cloning. That feature depends on loader support that some of our toolchains and platforms lack, so these files probably fail to build or link there. We want the same fast paths to work everywhere: AVX2 code when the processor has it, plain code otherwise, and pixel output that is bit-for-bit the same on both paths and on every platform.

Today SampleRun, PixelPainter::PutRow, BlendRowOntoOpaque and FillRowOntoOpaque each carry target_clones("avx2", "default"). The compiler emits two bodies and a resolver that picks one at load time. That resolver is a GNU ifunc, and it is not available on every target we build for. I want to keep the speedup but choose the path myself. The plan is a small shared dispatch header with a runtime check, CpuHasAvx2, a macro VEXA_TARGET_AVX2 that sets the per-function target attribute, and a VEXA_ALWAYS_INLINE macro.

Each routine becomes four functions. A force-inlined Body holds the loop. An Avx2 wrapper and a Plain wrapper each call the Body, and the public name picks one of them. The force-inline matters. If the body stayed out of line, it would be compiled once for the baseline target and the AVX2 wrapper would gain nothing. Inlining it into a target-attributed wrapper is what gets the wider code generated. The attribute must enable AVX2 only, not FMA. The SampleRun comment relies on multiplies and adds staying apart so the double results match, and the blend paths are integer-only anyway.

PutRow is a member function, so its Body, Avx2 and Plain variants have to be declared as private members in the class header. The free helpers for blend and fill can live in an anonymous namespace, and SampleRun's helpers stay file-local next to it. CpuHasAvx2 runs once per call, and SampleRun is called per chunk of up to kChunk pixels, so the check should probably be cached and cheap. A test should compare results from the Avx2 and Plain paths on the same spans, including short and odd lengths and n of zero, and expect exact equality. While I am building with stricter compilers, I will also cast the char subscript in the ImageFont test to int, which probably avoids a char-subscripts warning.